The daemon start path fetches the process clock in several places, and the worker daemon and its services quietly default to the process clock. Code that forgets to pass a clock silently gets real time. The daemon entry should hand one clock explicitly to everything that needs time, so tests can substitute their own.

Right now run_daemon_start calls rt::process_clock() once for complete_replacement_takeover and again for rollback_crash_looping_update. run_worker_daemon takes no clock. It builds WorkerServices, whose clock member defaults to the process clock, and ModuleContext, MonitorServices and TrafficGate carry similar defaults. Those defaults are the problem: a caller that forgets the clock still compiles and runs on real time. I want the clock fetched once at the top of run_daemon_start and threaded down. So run_worker_daemon gets a clock parameter, and build_worker_services takes the clock alongside the GPU backend.

Swapping the defaults for a Required<rt::Clock> member is better than keeping them and passing the clock only here, because every construction site then has to choose a clock. The same goes for the cache-status store and GPU-claim registry in MonitorServices. That breaks the tests that build ModuleContext aggregates or TrafficGate without a clock. They now pass rt::process_clock() explicitly, and aggregates with a trailing clock need the executor slot filled, even with {}. A test should pin down that one clock instance reaches the takeover, the rollback check and the worker services.